The string grid can move whole rows of cells cheaply, but it has no way to exchange two whole columns or to shift a run of columns, as inserting, removing or exchanging columns needs. Such moves should cost only what is stored, stay within the grid's rows, and repaint the affected columns, reloading the editor when it sits in one of them.

Today TStringGrid offers DropRowCells and PermuteRowCells over its TGridCells store, plus the new RotateRowCells, but nothing for columns. The store is gaining SwapColumns and RotateColumns, which take a firstRow..lastRow range and only touch stored rows, so the cost follows what is held. I want SwapColCells and RotateColCells to forward to those with rows 0..GetRowCount()-1, so cells stored beyond the grid's row count stay where they are. Unlike the row rotation, these also need to refresh the display the way writing each cell would. A shared private ColCellsChanged invalidates the rectangle of the changed columns across all rows. If the editor is open and GetCol() falls inside the range, it calls InvalidateEditor so the editor reloads.

For a rotation of First..Last-1 in the std::rotate sense, the changed columns are First through Last-1. For a swap I invalidate each column on its own, not the span between them, which might be wide. Tests should pin down the std::rotate semantics, that rows past GetRowCount() are untouched, and that the editor reloads only when its column moved.